A generated skin looks almost the same whatever variant is asked for. Every colour line is built from the seed's hue with fixed chromas, so tonal, vibrant, expressive, fidelity, monochrome and neutral give no real choice. The seed's own colour never shows as it is either: each line takes a lightness from its role, so a user who picks a seed sees a tint of it, never the colour itself. Each variant should give the skin its own character, and the seed should show somewhere clear. Under `--variant fidelity` it should show most, while state marks stay readable.

Today `generateSkinColours` turns the seed into OKLCH and walks `roleRules()`. Each line gets the tone its rule gives for a light or dark skin, a chroma from `chromaOf` for its palette, and always the seed's hue `source.h`. The primary is clamped between 0.08 and 0.16, the secondary is 0.05, the neutral variant 0.025 and the neutral 0.012. A `strength` factor fades all of that for grey seeds. It is zero below 0.01 of chroma, full from 0.05, and partial in between. Nothing reads `seed.variant`, so the variant a user names cannot change a single colour. That is the cause: the palette model is one fixed shape with one hue.

I want each variant to decide its palettes: a hue and a chroma for each one. So I move that choice out of this file into a `variantPalettes(source, variant)` helper that returns one `PaletteHue` for each `TonalPalette`. The enum gains a `Tertiary` entry, so there are five. That gives expressive or vibrant variants room to turn a palette's hue away from the seed, and it lets monochrome and neutral drop chroma. The grey-seed fade has to live there now, probably applied inside each variant, so that a grey seed still gives a neutral skin. I could add a per-variant switch inside `chromaOf`, but that keeps hue fixed to the seed and mixes the variant logic into the role loop. A separate palette table is cleaner and can be tested alone. The role table then moves the headers (29, 30), the check mark under the pointer (35) and the progress bar (42, 43) onto the tertiary palette, so a second hue has somewhere to show.

Then I want the seed to show as it is. The menu's picture strip (line 36) gets the seed's lightness, hue and chroma. The chroma is capped by `seedAccentChroma(source, seed.variant)`, so monochrome or neutral do not bring the full colour back. The checked frame (line 23) takes the seed's lightness in the primary's hue and chroma. Under fidelity, more lines follow the seed's lightness. Lines 35 and 37 take it in the primary's colour, and the selection frame (38) sits 0.15 darker, clamped at 0. The progress middle (42) is capped at 0.80 so the bar can still brighten, and its edge (43) is 0.15 lighter, capped at 0.97. This keeps the rule that the bar's edges are lighter than its middle.

Edge cases are very dark and very light seeds. A black seed would put the frame at 0 lightness, hence the clamp. A near-white seed would push the progress middle too close to white, hence the 0.80 cap. A seed's lightness can also put the checked frame right on top of what it must stand out from. That is why these overrides are written before the existing `standsOutFrom` pass. That pass still runs afterwards and can move a mark that no longer separates. High contrast only changes Text lines in the role loop, and none of these override lines is a Text line, so that rule is untouched.

Other places need to follow. The `--variant` option and its error text list all six names. The comment on `TonalPalette` should no longer describe fixed chromas. The lock handling and readability checks that run later probably need a look to be sure they still see every line. The command line also gains `--toolbar-picture`, which builds on a vertical gradient picture, so the picture code changes alongside.

Tests should pin several things. Different variants give different colours for the same seed. A grey seed stays neutral in every variant. Line 36 matches the seed under fidelity when its chroma fits the cap. Under fidelity, line 43 is lighter than line 42. State marks still reach their separation after the overrides, and texts still reach their contrast after them.